The descriptor tool should check the names it is given, and the places it will write, before it does any real work, the way the sibling feature tools are meant to.

Today it accepts names that are too long. It only tests whether its outputs can be created after it has already loaded the image and the regions. It then decides whether a write worked by looking for a non-empty file, not by asking the writer. The wanted behaviour is an early, clear refusal, and output files that are either fully written or reported as errors, consistently across the tools.

Right now `main` parses the settings, rejects a naming conflict, loads the image and the regions, and applies `noangle`. Only then does it call `canCreate` on the output and, when drawing, on `drawingName(s)`. The comment there says this happens "before the work", but it happens after all the loading. Writing goes straight to the final path. For an empty list an `ofstream` writes "0\n0\n", and otherwise `writeCorners` is called. Success is judged afterwards by `hasContent`, and the drawing is handled the same way. Nothing limits name length. So a too-long name is used as given, and a failing writer that still leaves some bytes behind passes the check.

I want the checks in the order a user would expect. First, every given or built name (image, regions, output, and drawing when `s.draw` is set) goes through the shared long-name refusal. This comes before `namingConflict`, so the conflict test compares names that will actually be used. Next, the outputs are tested for writability using the shared helper, and this moves ahead of the "computing descriptors" message and the image load. These early exits come before anything is allocated, so a plain `return -1` is right there and `finish` isn't needed. When the tool is not drawing, I pass an empty string in place of the drawing name and skip it. I still need to confirm that the long-name refusal treats an empty name as acceptable.

For the writes themselves, I'll hand each writer to the shared output helper as a callback that receives a path, and trust the boolean it returns, not the file's size. Because the callback gets a path rather than the final name, the helper probably writes somewhere temporary and only puts the file in place on success, so a failed write shouldn't leave a half-written output. I'd confirm that in its header. The empty-list case keeps the "0\n0\n" file, but it now closes the stream and reports `!file.fail()`, so a failed write is no longer hidden. The " descriptors nb 0" message stays. `drawAffineCorners` goes through the same helper. This relies on `writeCorners` and `drawAffineCorners` returning a meaningful bool, which the other tool already assumes for the drawing function; I'll check `writeCorners`.

The body becomes `dorozuzudMain`, and `main` calls it through `runToolMain`, matching the sibling tools. That wrapper probably gives the tools common top-level handling, but I'll read it to be sure it keeps the exit status. I'll add the include for the output helpers and the tool-main header. The old `canCreate` and `hasContent` calls go away here. I'll leave those functions in place in case other code still uses them.

Tests should cover these cases:
- A too-long output or drawing name is refused with -1, before any image loading and before any file is created.
- An output in an unwritable directory gives "error opening" before "computing descriptors in image" is printed.
- An empty region list still produces a file containing exactly "0\n0\n".
- A writer that fails returns -1 and leaves no output file under the final name.
- A normal run still writes both the features and the drawing.